Saving a project whose document is bigger than any project file is allowed to be can replace a good file on disk with one that will not open again. This must not happen by either save path, threaded or direct, and whether or not the output is scrambled. An oversized document should be refused before the existing file is touched. No stray temporary files should be left beside it. The caller should get a readable reason that says the project is larger than any project file. Users should keep their last good file and know why the save failed.

The test helper `save` runs the installation through one of the two save paths the window uses. The direct path calls `ProjectFile::writeFile` with a producer lambda that builds and encodes the document. The threaded path starts `EntityBuilder::toFile` and waits for `finished`. Both return only a bool. There is a size cap, `filelimits::document::MaxBytes`, that the loader presumably enforces. If the writers do not check it too, a save can produce a file that the reader then rejects. That file has already replaced the one that opened. So the cap has to be checked on the write side, before anything is renamed into place, and it has to hold on both paths and for both the plain and the scrambled encoding.

I want the refusal to come with a reason. The threaded side probably already has `EntityBuilder::errorString()`, or it needs one. The direct side needs `writeFile` to report into an out-parameter. So I extend the helper with an optional `QString* reason`. On the direct path it goes through as `writeFile`'s last argument, with `{}` for the parameter before it. On the threaded path it is copied from `builder.errorString()` once the builder finishes. The production code behind `writeFile` and the builder still needs a look. The check is probably best placed on the encoded bytes, just before they are written to a temporary file. That way the scrambled output is measured too, and no temporary file is ever created for an oversized document. Checking after the temporary file is written would leave cleanup to get right on failure. Whatever the placement, the reason text must contain "larger than any project file", because the test matches on that.

To make an oversized document cheaply, I use something the store takes without limit: an area description. I give it characters that JSON escapes to six bytes each, `QChar(1)`, repeated `MaxBytes / 6 + 1` times. That pushes the plain JSON past the cap with a string one sixth of the cap's length. Whether the scrambled form is still over the cap depends on how it encodes. If it compresses, a run of identical characters could shrink well below the limit. I need to confirm the check measures whatever the reader limits, probably the decoded document, so the scrambled row still fails.

The test runs for all four combinations of threaded and compress. It first saves a good file and keeps its bytes. Then it inflates the description and saves again. It asserts three things. The save fails, with the expected phrase in the reason. The file's bytes are unchanged. The directory holds only `kept.ktc`, so there is no leftover temporary or backup file. That last check needs `QDir`, and the cap needs the filelimits header, so both includes come in.

There are edge cases on the threaded path. `toFile` returning false before the worker starts leaves `reason` untouched, which is acceptable for the helper. The wait loop also returns false if the builder never finishes. In that case the reason is whatever `errorString` holds, and the status check still makes the helper return false.